When the dispatch cycle run once from the command line finds the database busy and does nothing, the run still prints an ordinary summary and exits as if it had completed. It should say the database was busy, state that nothing was done, and exit with a distinct status so scripts can tell this case apart.

In RunOnce, after the cycle comes back, the only special case is a failed connection, which goes to stderr with kStatusFalhou. Everything else prints TextoResumo to stdout and returns kStatusDocumentosNoLog or kStatusConcluido. The cycle summary now carries banco_ocupado, a text that is non-empty when the run was skipped. The timer path in the service already logs it as "Ciclo de envio não executado: …". The command-line path ignores it and reports a normal finish.

I add a check after the connection check and before the summary. If banco_ocupado is set, I write that text to stderr with "; nada foi feito." appended and return kStatusOcupado, which still needs defining next to the other status codes. The text probably starts lowercase because the timer message embeds it mid-sentence, so I capitalise only an ASCII first letter here rather than changing the shared wording. A test should check this exit code, that stderr carries the message, and that nothing goes to stdout.